The map tree panel tests and the map position picker tests each build a throwaway game project by hand. Each one creates a "Game" folder and a temp folder, points the database at both, and walks the tree widget to find the item for a map id. The two copies have already drifted apart: one writes a HEARTH.ini title and the other doesn't, and they add trailing separators in different ways. This setup should live in one shared helper for tests that need a map-tree project, so the two suites stay consistent and new map-tree tests are cheap to write.

Right now MapTreePanelTest derives from EditorFolderFixture. In its SetUp it makes base_/"Game" and root_/"temp" and writes a GameTitle of "Quest" into HEARTH.ini. It also calls SetProjectFolder and SetTempFolder through a local AddTrailingSeparator helper. It keeps its own project_ member and a ViewItem method that walks the QTreeWidget with an iterator and matches the UserRole data against the id. MapPosPickerTest does nearly the same thing, using project_ / "" for the trailing separator, and repeats the iterator walk inside Select. Each copy has its own small quirks.

I'll move all of this into a shared fixture, MapTreeProjectFixture, in a MapTreeTestProject.h header next to these tests. It will own project_, create the folders and bind the data folders. I also want a free function, ViewItemOf(view, id), that both suites can call for item lookup, and a SaveMap(id, width, height) helper for the picker's loop that saves 40×30 maps. I'm using a fixture base class rather than a set of free setup functions because both tests already inherit from EditorFolderFixture and read project_, base_, root_ and data_. The new base should probably extend EditorFolderFixture so those members stay available. The panel's own tree and map setup stays in its SetUp after the base SetUp runs. Whether the shared fixture writes the HEARTH.ini title has to be settled. The panel test relied on it, so the fixture probably should write it, and I need to confirm that doing so doesn't disturb the picker tests.

There are a few edge cases. ViewItemOf should return the first match, or null when nothing matches. The old Select loop kept going and set the last match, but ids should be unique in the tree, so that difference shouldn't matter. The trailing separator on both folders has to keep the same form the data object expects.

I'm also adding an assertion to the picker's area test. With tree_.activeId set to 3, the area, and no map given, the picker should open on map 2, the area's parent map. After that, selecting the area gives map 3 or map 2 depending on areasAllowed. The existing panel tests should pass unchanged, which shows the shared setup matches what they had before.